When erasing the meter memory fails, the user sees only a bare error such as "data error". It does not say that the erase failed, or that the LEQ record count was still cleared. When a reply is lost, the message talks about the count before the erase. The message should name each step in the order it runs, erase first and then count clear, saying whether it was done, may have been done or failed, and then give the cause. Users need this to know what state the meter is in.

In EraseMemory, the command asks first, then erases with 'e', then clears the LEQ record count with a 'W' write. When the erase is not echoed but the count clear still goes through, the only message is the link's error text, "data error". That hides both facts the user needs. When the erase's reply is lost and the clear is never sent, the message puts "could not be cleared" first and "may have been erased" after it, so the order does not match what happened. Each failure path seems to build its own text instead of describing the steps as a whole.

I want the erase sequence to keep, for each step, whether it was done, maybe done or failed. The text is then written in step order from that, with the link's reason at the end, so every path reads the same way. Two cases need care. A failed erase followed by a successful clear must say "The count of LEQ records is cleared." A lost erase reply with no clear must give the reload advice and then "could not be cleared", followed by the unplug text. The tests should pin the exact message, the 'W' write count, buffers.Result being LinkNotEchoed, and the link being handed back. Golden descriptions of the erase and write echo replies would help confirm that the echo tests accept the simulated meter's replies.